In a steady cadence, following the light should let the shutter grow as long as the interval allows. Today the room left for the shutter is judged from the whole pass less the nominal exposure, which misjudges it. The shutter must stay below the interval while reaching as far as it can.

Right now `run_capture_pass` stamps `began` at the top of the pass. It then works out `exposed` as `shutter_seconds` of the request's settings times `framesTaken`, falling back to zero. `follow_light` takes `passTime - exposed`, clamped at zero, as the busy part, and caps `slowest` at the interval less that. This guesses the exposure from the nominal setting and charges everything else in the pass to the busy part. That includes the reconnect at the start of a series and the camera's own work inside `gp_camera_capture`. It probably misjudges the headroom, and when the shutter tells no time the whole pass counts as busy. What the cadence really needs kept free is what happens after the shutter: download, saving and measuring.

So I record `lastCaptureEnd` on the series clock right after each capture. I then pass `series_clock().now() - pass.lastCaptureEnd` as `afterExposure`, and the cap becomes the interval less that. The duration can't be negative, so no clamp is needed, and the header comment and signature change to match. For a test, I'll take a dark scene at 1/4 s with a steady cadence of one second, 10 frames and ISO up to 800. No frame should reach a whole second. The longest recorded shutter should be at least 0.25 and below 1, and the ISO should rise past 100 by the last frame. This needs the `FollowLight` fixture to take a scenario, options, interval and frame count.